Turning on Sorted after a combo box has attached its dictionary makes picks return the wrong record's code. A lookup miss in multi-choice mode does not pick up dictionary entries added since the list was built. And a multi-choice box with nothing chosen builds its SQL limit from typed text that was never validated. All three should behave correctly.

The box keeps its records in the same order as the visible items, so item i must stay record i. The base class's SetSorted lets the toolkit reorder the entries underneath, so a sort after the attach breaks that link. I am making SetSorted virtual and overriding it so the box sorts its records itself. Once that is done, _Build_Item must turn toolkit sorting off by calling TComboBox::SetSorted(false) directly. If it called the override, it would clear the sorted_flag_ it has just set to 1. Separately, the base SetText for csDropDownList has to keep the current entry when its text already matches, even if another entry has the same name.

In Find_Code_Multi, the fallback calls Reload_Dict, which probably does not refresh the list from a changed dictionary. I will re-attach instead, passing a copy of dict_id_ because Attach_Dict probably overwrites it. In Build_Limit, Check_Valid currently runs only when the box is not in multi mode, so I will make it unconditional. That matters because Get_Code validates typed text, and Check_Board_Obj should skip that call for dictionaries that are not board dictionaries. Tests should pin down two things: a pick from a list sorted after the attach, and a drop-down list keeping code "B" when a namesake entry exists.